The archive decoder and its callers identify the hourly, daily and monthly archives by a bare letter ('h', 'd', 'm'). Any other character compiles and is only caught at run time, where the decoder quietly skips the record. The archive period should be a closed, typed choice. Then a wrong value is a compile error and cannot silently drop data. The table file names and test messages must still use the same letters.

Right now DecodeArchiveRecord takes `char kind`. After classifying the record, it guards against anything other than 'h', 'd' or 'm' by returning RecordState::Skip. For erased slots it then branches on the letter. Hourly gets NPIT 10 at offset 20, daily gets 240, and monthly is marked EmptyMonth. The guard exists only because a char can be anything. I'll pass a typed ArchivePeriod instead. Invalid values then can't be expressed, so the guard goes away, and the three comparisons become enum comparisons. I'm not keeping the char and adding an assert. That would still let callers build kinds out of arbitrary letters.

The header declaration and its comment must match the new signature. The schedule's Start and the download test's Table, Check and Add have to switch over too. Places that genuinely need the letter, such as the ".dbf" table name and the test trace output, go through PeriodLetter. That way file names stay identical. The existing erased-record test should carry over with its kinds written as ArchivePeriod values. It still needs to cover NPIT 10 and 240, monthly day-of-K times 240 (including February 2024 with 29 days), and Skip for an all-zero record.